The reference-set reader carries its own copies of small text helpers: an eight-digit hex parser and a loop that splits text into lines and drops carriage returns. The listing reader elsewhere in the project already does both jobs, so the two copies can drift apart. A CRC or serial could then be accepted by one reader and rejected by the other, or a CRLF file could be split differently. I want the reference reader to rely on the project's shared hex and line handling so that both readers agree, while CSV and listing references parse exactly as they do today.

Today this file has a private `Hex` that accepts a value only if it is exactly eight characters, all hex digits, and then converts it with `strtoul`. Anything else gives `nullopt`. It is used for the CSV's two CRC cells, for the listing line's CRC column (trimmed from the eight characters at offset 43), and for a diskette serial built from two four-character halves. `UnwrappedLines` splits by hand. It scans for each '\n', strips one trailing '\r', and stops when the position reaches the end of the text, so a final newline does not yield an extra empty line. Blank lines in between are kept.

The gather side's list text header probably already offers a 32-bit hex parser and a line splitter that do the same. I plan to call `Hex32` and `TextLines` from it and delete the local copies. This follows the DosText change going in alongside it, where the code page 437 table and the plain-Latin table move into a shared portable header. The aim is one definition of each piece of text handling. I could instead keep the local helpers and make the gather code call them, but this file sits in the set layer. The gather header is the existing common home, and the dependency already points that way for listing text.

Before I switch, I still need to look at both shared helpers and confirm their behaviour matches. `Hex32` must reject strings that are not exactly eight digits. That matters because a trimmed CRC column holding fewer characters, or a blank one, has to stay `nullopt` and not turn into a short value or zero. A sign or "0x" prefix must also fail. `TextLines` must strip a lone trailing '\r', keep empty lines in the middle, and must not add an empty last line when the text ends in a newline. If it did, a blank line with indent `npos` would reach the unwrapping test, which is worth checking.

In the loop I will take each line by non-const reference from the returned vector and move it into `lines` when it starts a new entry. The vector is a temporary whose lifetime the range-for extends, so the move is sound and saves a copy. Continuation lines still go through `Trimmed` and are appended to the previous entry. The indent rule of 2, 4, or 53 and more is left as it is. The new includes are `<utility>` and the list text header.

The tests should cover the edges of the hex parser: CRC cells of seven and nine digits, a mixed-case value, and a blank listing CRC column, all with the same results as before. For the serial, a valid "serial XXXX-XXXX" item should be read and a malformed half rejected. For lines, the tests should use LF and CRLF input, a trailing newline, a missing final newline, and wrapped continuation lines, and the unwrapped output should be identical in each case.